When a statement returns several result sets, each one gets its own grid, but Export always writes the first result, whatever grid the user is looking at. Export should write the result of the grid that has or last had the focus. After a successful export, that same grid, not always the first, should go back to its first row.

Today ACExportExecute always takes dm().ADOdsQuery as its data set. It checks its store(), hands that store to the ExportJob, and in the finished handler it looks up dm().ADOdsQuery again to call First() if it is Active(). With several result grids laid out by addResultGrid, the export therefore ignores the grid the user picked. I want to take the data set from currentResult() instead. That is the result of the grid that has or last had the focus. How it is tracked still needs a look, since the CellClick handler that set m_currentGrid is being dropped in addResultGrid.

The finished handler runs later, after the job is done. By then the result grids may have been rebuilt and the chosen data set deleted, so the reference must not be captured directly. Looking up currentResult() again in the handler could also give a different set if the focus moved during the export. So I capture a QPointer to the exported data set and rewind only if it still exists and is Active(). The early return when there is no target or no store() stays as it was. A test should export from the second result grid and check two things. The file must hold that grid's rows. Only that data set must be rewound. A second test should delete the results while the job runs and check that finishing does not crash.